The rate server today reads a single CSV file, and every row in it is in force at all times. That suits a snapshot. It does not suit real tax data, where rates change on set dates and where a nationwide table usually comes as several files. We want `serve --rates` and `check-rates` to accept either one file or a folder of CSV files that together form one table. Rows should answer only on the days they are in force. "Today" should be the date in a time zone the operator can name (for example America/New_York), with the local zone as the default. Messages should report a table's row count as well as its ZIP count.

Right now Serve and CheckRates call CRateTable::LoadFile on one path, and the SIGHUP reload lambda does the same. They report only table.size() as a number of ZIP codes. Errors are printed as the path, a colon, and the parser's message. The table is reworked alongside: rows now carry nFirstDay and nLastDay, and a new Load takes a file or a folder whose *.csv files are read in name order. In this file, then, the three call sites move from LoadFile to Load. Load's errors already name the file and the line, so at startup and in check-rates I stop putting the path in front of them. Otherwise a folder load would print the folder and then the file.

Once rows are dated, a table holds several rows per ZIP code, so size() no longer means "ZIP codes". I'm adding a small TableSize helper that prints ZIPCount() ZIP codes and size() rows. Startup, reload and check-rates all use it, which keeps the three messages consistent.

Choosing the rows in force needs a notion of today, and that depends on a zone. A server in UTC would switch rates at the wrong hour for a New York merchant. I'm adding a --time-zone option that sets TZ and calls tzset. That is simpler than bringing in a date library. The catch is that the C library quietly falls back to UTC for a name it doesn't know, so a typo would give wrong answers for several hours of each day without any warning. So SetTimeZone first checks that the name is a real zone file. It rejects an empty name, a name starting with '/', and any name containing "..". It looks under $TZDIR, or /usr/share/zoneinfo when TZDIR is unset, and requires the file's first four bytes to be "TZif". An unknown name becomes a usage error. This has to happen before any thread starts, because libc reads TZ without a lock. That's why I call it in Serve, before loading the table and well before RunHttpServer. It also means a TZ inherited from the environment keeps working when the option is absent.

The usage text needs updating too: FILE|FOLDER for both commands, the new option in the option list, and a sentence on how FOLDER and the date work. I rewrap the option lines so they still fit the width. Check-rates doesn't take a zone, because validating a table doesn't depend on today's date.

The edge cases are mostly in the zone check. A directory name like "America" opens as a FILE* on Linux, but fread then fails, so it is rejected. A file that exists but isn't TZif is rejected as well. The file is closed whichever way the check goes. Reload keeps the stored strRates path, so a folder reloads as a whole folder, and a bad file anywhere in it keeps the old table, as a single file does today.

Tests should pin down several things. A bogus --time-zone makes serve exit with a usage error. A folder of CSV files serves as one table. Rows outside their first_day/last_day window do not answer. Check-rates on a folder reports both counts followed by ", OK". A broken file inside a folder is named in the error along with its line.